Filling a VIN's key-code buffers from a mask layout is on a hot path, and it does more work than it needs to in the common case. Most VINs are long enough to cover every position the layout uses. Even so, each fill checks every position against the VIN length and copies characters run by run. It also calls a general match-code helper for every key code. I want the common full-length case to be cheaper. The results for short VINs must stay exactly as they are today.

Today `fill` walks each run of the layout and copies characters into `m_chars` while the position is inside the VIN. It skips key codes that end up with no characters. For the others it records start and length, adds the key to `m_used`, computes `m_code` via `matchCode(get(key))`, and sets `m_bit` from `vinBits` when the buffer is a single character. The bound check `layout.positions[i] < vin.size()` runs on every character, even though for most VINs it never fails.

When `vin.size()` is at least one past the largest position, every run is copied in full. The packed buffer then lines up exactly with `layout.positions`, so index i of `m_chars` is `vin[positions[i]]`, and each run's `first`/`end` are already its start and end in the buffer. For that case I add `count` and `reach` to `MaskLayout`, copy the characters in one flat loop, and register each run directly. The layout builder (elsewhere) has to fill `count` and `reach`, and I still need to check that. An empty layout should have `reach` 0 and simply register nothing.

I'm pulling the per-key bookkeeping into a `use` helper so both paths share it. I'm also inlining the match code: a single character that is neither NUL nor `matchLater` becomes its own code, and everything else becomes `matchLater`. That has to agree exactly with `matchCode`, which I need to confirm. Tests should check that fills at lengths just below, at, and above `reach` give the same starts, lengths, used order, codes and bits as before. They should include runs cut to partial length and characters that are NUL or equal to `matchLater`.